The source is formatted unevenly. Wrapped string-argument chains, include order and list layouts differ from file to file, so small edits produce noisy layout churn. I want the code brought into the project's formatter style, with no change in behaviour, so future diffs show only real changes.

In this test fixture, the MariaDb Generate call hangs the QStringLiteral("socket=%1 user=%2 dbname=%3") chain far to the right. The .arg continuation and the socket, user and database arguments are aligned under the opening literal. The neighbouring PostgreSql call uses the same deep alignment. That is what a formatter produces with a narrower column limit or different penalties. The other files show the same pattern: includes sorted alphabetically, operators moved to lead the next line, short initializers packed onto one line. All of this points to reformatting against a single wider column limit.

I am only re-wrapping. The engine, the --mariadb flag, the format text and the argument order stay exactly as they are, so behaviour is identical. No test needs new assertions. The check is that the build still passes, the existing suite passes unchanged, and running the formatter again leaves these files untouched.